When the noise blanker is on, it currently writes into the buffer the sound card just filled. Everything else that reads that buffer afterwards, such as the image-rejection measurement, sees blanked audio rather than what was recorded. The blanker should leave the recorded buffer exactly as it arrived and blank only the audio it passes on to the receiver. Switching the blanker off should bring the output back to the plain receiver's, bit for bit, once the frames already in the filters have drained. The block path and the frame-by-frame path must still agree.

Today AudioIn1BufferFilled calls listening.blank_input on the raw Buffer before anything else runs. ListeningChain then runs its blanker_ in place on those RecordedFrames, so every later reader of Buffer sees the blanked samples. The blanker also lives in the listening chain. It is reset when switched on and reconfigured with the sample rate on each call. The input stage it works on, though, belongs to the signal chain, ahead of the trim pair. That placement is why it clobbers the caller's data.

My plan is to make the blanker the first stage of the chain. It blanks its own copy and hands back a pointer for the rest of the path to read. In run_frames_one_by_one, each frame goes through chain_->blank(..., 1), and the block path does the same per block. The receiver exposes blanker() so tests can read blanked_frames(). ListeningChain stops owning the blanker and loses blank_input and the reset-on-enable, although listening.configure still carries noise_blanker and blanker_db. I could copy the whole buffer up front in the receiver, but that duplicates what the chain already buffers and keeps the blanker detached from the stage it belongs to. The block and per-frame paths must count blanked frames identically, so the block-path tests compare blanked_frames() and gain click-laden cases both with and without redesign.

For the fixture test, I run a plain rig and a blanker rig side by side on a recording with impulses. The blanker is on for 16 buffers, then off. Each fed buffer must still equal its recorded copy. While the blanker is on, the outputs must differ. In buffer 16, the one where it goes off, the filters still hold blanked, delayed frames, so that buffer gets no assertion. From buffer 17 on, the output must match the plain rig exactly. The total blanked count must end up above zero. The existing fixture helper switches to rig.rx.blanker().